The particle manager's timer fires every 30 ms for the whole life of the process, even when there are no particles to move. The pet runs all day, so these idle wake-ups are a real cost. The timer should run only while particles exist.

Right now the constructor starts m_timer (30 ms interval, precise) right away, and nothing ever stops it. With an empty list, update() does no useful work, but it still calls announce() about 33 times a second. The obvious fix is to tie the timer to whether the list has particles. I'll stop starting it in the constructor. At the end of emit, I'll start it if m_particles is non-empty and the timer is not already active. The isActive check matters because QTimer::start restarts a running timer, and a burst of emissions could otherwise keep delaying the next tick. At the end of update, after expired particles are removed, I'll stop it once the list is empty. emitEach and the other emitters probably go through emit, but I still need to check that.

The header comment saying the timer runs for the life of the process needs updating, and the constructor's "Starts the update timer" note should go. For the test, I'll extend the own-timer test. It should wait until the last particle expires, emit again, and check that the new particle's opacity drops below 1, which proves the sleeping timer woke up.